The value classes (VValue, VValueSingle and the concrete kinds such as VUUID, VTime, VReal, VDuration and the integer scalars) still carry binary stream serialization and structured-JSON conversion that only pull in files/VStream.h and json/VJSONValue.h. These paths duplicate what the JSON-string and pointer-based load/write routines already provide, and they tie the values layer to the files and json subsystems. The values library should stand on its own: no dependency on stream or JSON-value types, with the string-based JSON and raw-pointer serialization left as the supported interfaces.

Today VValue gives default ReadFromStream and WriteToStream that just report the stream's last error (or VE_OK when the stream is null), and ReadRawFromStream forwards to ReadFromStream. GetJSONValue on VValue throws VE_UNIMPLEMENTED after setting the JSON undefined, FromJSONValue on VValue just throws VE_UNIMPLEMENTED, and VValueSingle's versions clear the value or set the JSON to null and return VE_UNIMPLEMENTED. Each subclass overrides these to read or write its fields, and those overrides call VValue::WriteToStream before writing. Those base default bodies, which call into the stream and the JSON value, are the main reason the base file includes VStream.h and VJSONValue.h at all.

I will drop the whole family together: the base defaults, ReadRawFromStream, and every subclass override, plus the two includes in each file. Keeping the base stubs while deleting the overrides would leave silently broken defaults, and stubbing the headers instead would still leave a fake dependency. GetStreamSpace stays because it only calls GetSpace(0) and does not touch VStream. FromJSONString and GetJSONString stay, as do LoadFromPtr and WriteToPtr, so the in-memory and textual paths are unaffected.

The declarations in the headers need to go too, including the virtuals, or subclasses will fail to link. Any callers elsewhere (containers, bags, collection code) probably still use these methods and will need a look. Tests should check that the JSON-string round-trip and the WriteToPtr/LoadFromPtr round-trip still behave the same for each kind. They should also confirm that the values sources compile without the files and json headers on the include path.